The folder tree and file list views take the whole application state, though they only use the library part: folders, install root, start-up flags, selection and list settings. They should get just that slice, so their dependencies are plain and they can be built without a full app state.

Today CDictationTreeView holds an AppState& app_. It reads app_.install.messageRoot and the reserved folder names. Build writes folderAPath, folderBPath and folderSPath back into app_.folders. InitialSelection reads and clears openOnStart and playOnStart, SelectFile sets openOnStart to 1, and both update app_.selection. The list view does the same with app_.list and with app_.columnFields, which sits outside list even though it is column state. I want both views to take a LibraryState that groups install, folders, start, selection and list. The start-up flags move under start and columnFields under list, and FileListModel gets only state.list.

I am storing LibraryState by value. That only works if it is a small bundle of references into the real AppState. If it holds copies, Build's folder paths, the cleared start flags and the reordered columns never reach the rest of the app. I need to confirm that in appstate.h before relying on it. Storing it by value also means the header needs the full type, so the forward declaration of AppState gives way to an include. Passing each sub-struct as its own constructor argument would work too, but it makes the signatures long, and a single bundle reads better. Whoever constructs these views has to build a LibraryState now, and that still needs checking.

A test should build a tree view over a test state and check three things. Build writes the fixed folder paths into the shared state. InitialSelection leaves openOnStart and playOnStart at zero afterwards. Moving a column in the list updates columnFields and sortColumn where the settings code reads them.